The editor has two descriptions of a refused form. Pages use their own refusal type, while the dialog's OK checks use a separate failure type, so the dialog has to translate between them. Each page check also returns a bundle of parsed values that the caller has to carry through to the save. We want one failure type everywhere. A page check should only say whether the form is refused, and saving should read the form itself.

Right now the PTP security, ULB and key-file code reports problems through PageRefusal, which has its own nested Kind::InvalidValue. The unit-group dialog keeps a ShowRefusal helper only to turn that into an invalid-value box or an error box. In parallel, the dialog's checks header defines FailureKind and FormFailure inline. Page checks such as CheckUlbPage return a struct that holds both the refusal and parsed values, and SavePtpSecurity and SaveUlbPage take those values as an extra argument. I plan to move FormFailure into its own header with InvalidValueFailure and ErrorFailure builders. Pages then return std::optional<FormFailure>, and ShowRefusal goes away. I'm also moving PtpSecurityForm and its count constants into their own header. The saves will parse the already-checked form again instead of taking the values. That costs a little repeated parsing, but it stops a caller from passing values that don't match the form.

In this test file, Describe needs to switch to std::optional<FormFailure> and compare against FailureKind::kInvalidValue, still appending the field index. The calls to SavePtpSecurity drop check.values. The test should still confirm three things: saving with PTPv2 or with the enable flag off leaves the keys and key-per-message setting at their defaults, a v2.1 enabled save writes the SPP of 7, and key 3's ID is 0xFFFFFFFF.